Several galaxy screen source files each define their own private helpers under the same names: a 200 ms panel animation constant called MOVE_MS, a small rectangle struct called Rect, and a rect_of helper. Because they are only file-local, this works while each file compiles on its own. It breaks as soon as the files are built together in one translation unit, because the names clash. I want these files to coexist in such a build. Panel animation timings should come from one shared place rather than repeated literals, and what the player sees must not change.

In this file the anonymous namespace defines `MOVE_MS = 200` alongside `SITE_PANEL_RESIZE_MS` and `SITE_PANEL_MARGIN`. It also defines a plain `Rect` with four ints and a `rect_of(const Control *)` that copies a control's position and size. `grow_from` uses the saved rectangle to animate a replacement panel. It drops the panel onto the old one, moves it so it is centred on the old rectangle and resizes it to its natural size, all over `MOVE_MS`. The same constant drives the site panel regrowth in `galaxy_officer_on_train` and the slide next to the officers list in `galaxy_reassign_on_pick`. `rect_of` is used in `reopen_officer_panel`, `galaxy_officer_on_replace`, `galaxy_officer_on_reassign` and `galaxy_reassign_on_pick`.

The trouble is that anonymous-namespace names are private to a translation unit, not to a file. Once neighbouring galaxy sources are compiled together, the design file's `MOVE_MS` collides with this one. So does the battle map's own `Rect` and `rect_of`, and the tech file's `GROW_MS` collides with the battle map's. None of these identifiers is actually wrong. They are simply too generic to share a unit.

For the timing I'm switching to the shared `GALAXY_PANEL_MOVE_MS` that the design file also moves to. The 200 ms panel move is really one look for the whole galaxy screen, so it shouldn't be re-declared per file. I need to make sure the shared value matches the 200 this file used, so the animations keep their pace. I also need to confirm that the header declaring it is reachable from this file's existing includes; if not, I add the include. The battle map's 300 ms growth is a different animation, so it keeps a local constant under a more specific name rather than being folded in.

For the rectangle I'm renaming rather than sharing. The battle map moves to `galaxy_detail::Rect`, which would probably serve here too. Still, this file only needs a four-int snapshot for its own growth animation, so renaming to `PanelRect` and `panel_rect_of` keeps it self-contained. It also avoids pulling a detail header in just for this, and the new names cannot clash with `map_rect_of` or the shared struct. Every declaration of `where` and the `grow_from` parameter type change with it. `grow_from` keeps its name; I should check that no other galaxy source defines a `grow_from` of its own. The tech file's helper is `grow_beside`, so that one is fine. Other local helpers here, such as `open_in_place_of` and `reopen_officer_panel`, need the same check against the rest of the galaxy files.

Behaviour must stay identical. The `std::max(old->w, 1)` guards against zero-size starting rectangles are untouched. The centring arithmetic in `grow_from` is untouched. The eighth-size start in the training path still uses `std::max(w / 8, 1)`. The longer `control_move_to` call in `galaxy_reassign_on_pick` wraps onto a second line only because the constant name is longer.

The real check is a build that compiles the galaxy screen files together without redefinition errors. Alongside that, the officer, replace, reassign and train flows should still animate over the same duration as before. A focused test could open an officer panel through `reopen_officer_panel` and assert that it starts at the old panel's rectangle. It should then end centred on it at its natural size after the shared move duration, which should equal the 200 ms the file used to hard-code.